In the task inspector, a screen reader announces the row title ("来源", "需要处理") for the source and problem rows instead of what those rows say. It should read the actual source and error text, as every other row's value does, so these details are reachable without sight.

In buildForm, m_sourceText and m_problemText each get an accessible name equal to their row title. For a QLabel, an explicit accessible name replaces the default, which is the label's text. So assistive tools hear only the title and never the source location or the error message. The other value labels carry no such name. The row title is most likely read from the form already, so naming the value after it adds nothing and hides the content. I could keep the names in sync with the text on every update, but that is fragile. Dropping the two calls lets Qt fall back to the text.

I need to check how valueLabel finds a label by its title. If it relies on accessibleName, it must still find these two rows. The test walks each titled row, skips rows that are not visible, and pins that each label's accessible Name equals its text.